When a page becomes current, the user should be told about the first picture file the page's objects name but that cannot be found. A file counts as found if it is embedded in the object or sits in the document's folder. Files should match even when the name uses Windows separators or different letter case. Today a missing file just goes unreported, and the textured plane or surface quietly shows without its picture.

Today PictureFileName takes only a mutable TmyObject and returns Strs[3] for function surfaces, else Strs[0]. ResolvePictureFile already matches a name against a folder, ignoring case and separators. What's missing is a scan over the page's rows. It should report the first row whose picture is actually shown, is not embedded, and cannot be resolved. The scan works on a const ObjectTable, so I need a const overload of PictureFileName. I'll make the const one the real body and have the mutable one const_cast its result through std::as_const. That way the field choice lives in one place, and that needs <utility>.

Not every named file matters. I only count rows that are alive and have a non-empty name. The row must either be an image object (IsImageObject) or be a filled kind that is inverted: Plane, Solid, Surface or FunctionSurface, with Invert set. That matches how the fill code binds pictures only when Invert is set. A non-empty Image.Type means the picture is embedded, so that row is skipped. The result is the name as the row writes it, not the resolved path. The test should pin that down. It should also check that non-picture rows, uninverted planes and embedded pictures are ignored. Finally, it should check that rows are reported in table order, and that nothing comes back once every file exists.